The line-converting loop is hard to follow. It reads input, picks a round of whole lines, splits that round into parts for both cores, converts them, and writes the results in order, all in one long function. Because the splitting and parallel conversion of a single round are buried in that loop, they can't be read, reasoned about or tested on their own. I want one round's conversion to be a self-contained step that the loop simply calls. The output must stay exactly the same: the same separators, result counts and error reporting.

Right now, RunLines does all the work of a round inline. It declares a constant kParts of 16 and sizes the parts vector with it. For each round, it sets count to 1 when the round's lines are under 4096 bytes and to kParts otherwise. It then builds a bounds list starting at 0. Each inner bound is the first newline at or after the larger of the previous bound and the proportional offset lines.size() * k / count, and it falls back to the end of the lines when no newline is found. The block is handed to solar::ForEachBlock, with a third argument that differs when there is just one part, which probably keeps a small round on a single core. Inside, each part is reset (written cleared, results zeroed, wrongAt set to npos) and ConvertLines fills it. Only after all that does the loop write the parts out in order.

I'll move exactly that splitting and converting into its own function. It takes the round's lines, the converter, the separator and the parts vector, and returns how many parts it filled. The caller still needs that number, because the writing loop must go over only the parts used this round. Parts beyond count keep whatever an earlier round left in them, so reading past the returned count would print stale output.

I could keep kParts and pass it in alongside the vector, but then the number of parts would live in two places that have to agree. Using parts.size() as the count for a big round makes the vector the only source of truth, so I'll drop the constant and build the vector with 16 directly. I'll keep the body otherwise identical, including the 4096 threshold and the ForEachBlock arguments, so that behaviour doesn't shift in a change that is meant only to restructure.

A few cases are worth checking. A round under 4096 bytes still gets a single part spanning everything. When the lines have fewer newlines than parts, later searches return npos, so some bounds collapse to the end and those parts are empty. Empty parts are harmless, since ConvertLines gets from equal to to and the part stays cleared. The max with the previous bound keeps the bounds non-decreasing. One new assumption needs stating in the comment or guarding: the parts vector must not be empty. With zero parts, a large round would get a count of zero and its lines would be silently skipped.

Tests should pin down that output is byte-for-byte unchanged for small rounds, large rounds and rounds with very few long lines, including the separator being dropped before the very first result and a wrong line being reported after the results before it. Calling the new step directly should also show several things. Concatenating the parts' written text in order matches a single sequential conversion. Every nonempty part ends at a line boundary. The returned count is 1 below 4096 bytes and equals the vector's size above it.